Several source lines run past the project's line-length limit, including the first size query in ConsoleWriteWide and similar calls in the child-process runner. They are hard to read and will not pass a formatting check. Wrap them to the house style with no change in behaviour.

ConsoleWriteWide converts wide text to the system code page for redirected output. It returns early on empty input. It calls WideCharToMultiByte once with a null buffer to get the byte count and returns if that count is not positive. It then calls it again into a string of that size. The first call sits on one line that is too long. The runner has the same problem in its Wide helper and in its CreateFileW and CreateProcessW calls. I want a purely layout change. I break after the assignment and indent the call as a continuation, which is what the formatter would produce.

I could factor the two conversion calls into a shared helper, since the pattern repeats. That would touch behaviour and belongs in a separate change, so I keep every argument and statement as it is. The size query, the early returns and the second conversion must stay the same. No new test is needed. The existing console and child-process tests should pass unchanged, and a format check over these files should come out clean.